The program tests assume every parameter can hold row / 48 exactly. The new harmony choice parameters (mode, key, scale) only hold their own steps, so they snap those values and the program-five and bulk-change tests compare against numbers the host parameter never keeps. The tests should give each row a value it holds exactly, so they keep checking real behaviour.

The fixture's fillProgramFive and the bulk-change test in EveryBulkChangeAnnouncesAllValuesToTheHost give every non-boolean row (float) row / 48. That works for the semitone rows, whose choice parameter has 49 steps, and for plain numbers. The three harmony rows are Kind::choice with much shorter lists (the parameter-table test expects last indices of 2, 11 and 7), and the host's AudioParameterChoice only lands on i / (n - 1). A value like 32 / 48 does not survive, and the stored and announced values no longer match.

I'll put the value choice in one static helper, recognisableValue, used in both places. It looks up parameterTable for the row. For Kind::choice it takes last = choiceTexts().size() - 1 and returns (1 + row % last) / last. Every other row keeps row / 48. Adding 1 keeps the index off zero, so a choice never equals its default of 0 and the test still sees a change. The highest it can reach is last / last. Semitone rows have their own kind and keep row / 48, which is already on a step. A list with one entry would divide by zero, but all three harmony lists have more than two entries. The bulk-change lambda keeps its boolean branch ahead of the helper. The tests should still check that each row round-trips exactly and is announced to the host.